The third reference parameter point for the time-varying hazard case, hazard_tm, isn't a good probe of numerical accuracy. Its documented extreme range for k + g1 x1 + g2 z no longer matches the kind of stress we want. It also doesn't clearly exercise the hard case: a spell whose window hazard is far below the hazard before it, where the interval log-likelihood loses digits. I want that point and its expected log-likelihood and gradient replaced so the test targets this regime, with the comment explaining why.

The reference table for hazard_tm holds three parameter vectors, each with a log-likelihood and a gradient. The third vector, (-18.65, 0.3, -0.2, 11.0, 10.5), puts heavy weight on both g1 and g2. The comment gives its linear index range as [-39.5, 2.2]. Because g2 multiplies z_j, which changes across a spell's sub-records, the hazards within a spell can differ by a great deal. That mixes two effects: the extreme across spells and large swings within a spell.

I want the extreme carried by the spell's fixed x1, with z nearly inert. So I set g1 = 20, g2 = 1 and k = -19, which puts the index in [-40, 2]. With g2 at 1, hazards within a spell differ by at most e^2. The comment should then say why this point is hard. log(S(d1) - S(d2)) is built from the two cumulative log-survivals, and their difference cancels when the window's hazard is tiny next to the earlier hazard. That is the precision path the test has to cover.

The first two points and their values stay as they are. The third log-likelihood becomes -3053.1759029237901, and the gradient changes with it. These numbers must come from an independent high-precision evaluation, not from the code under test. Otherwise the test would only confirm itself. The entry count in `all` stays at 14. The test should pin the log-likelihood and every gradient component at this point to tight tolerance. Any change to the data for this case would probably need a look so the stated [-40, 2] range stays true.